The layout, the window's floaters and the trigger-routing helper all wire widget signals by string signature: SIGNAL()/SLOT() macros, or a check that a signal with a given signature exists at runtime. A misspelt signature, a const-reference mismatch or a renamed signal only shows up as a runtime warning and a connection that never fires, with no compile-time error. The wanted outcome is that these connections are type-checked when the code is built. A widget's geometry-expression changes must still reach the layout and floaters. Widgets that carry no expression should simply be skipped.

Today BLayout::add looks up "bGeometryValueChanged(QString)" on the widget's metaObject. If that signal is there, it connects with the SIGNAL/SLOT macros to its own public slot bGeometryValueChanged. That slot uses sender() to find which widget changed and then updates the matching item's geometry. BWindow::addFloater connects the floater's signal to BGeom::setValue with the same macro form. Nothing checks any of this when the code is built. The only widgets that declare the signal are BFrame, BLabel, IButton and BScrollingLabel, so I can name them and use qobject_cast on each one in turn.

I'll add a static helper, connectGeometryValue(widget, context, std::function). It tries each carrier type through a small template and connects the member-function pointer &Carrier::bGeometryValueChanged to a functor in the given context. For any other widget, and for a null widget, context or callback, it returns an invalid Connection. In BLayout::add the lambda captures both this and w. It is safe because the widget is the sender, so it is alive whenever the lambda runs. The lambda calls a new private geometryValueChanged(widget, value). I keep the old public slot and make it forward there, because other code may still connect to it by name and that needs checking. BWindow::addFloater switches to the helper and captures the BGeom pointer, which is also the context, so the connection goes away with the BGeom. The header needs <functional>. Adding a new carrier type later means adding one more template call in the helper.

In the same spirit, ConditionConnect's registerTrigger becomes a template over member pointers and stores a connect closure instead of a slot string. Tests should check three things. A BLabel's expression change moves its item in the layout. A plain QWidget gets an invalid connection. A floater still follows its anchor after its expression changes.